Every view that prints (the listing view, the I/O check view, the speed view, the FFT view) repeats the same setup: a print dialog, a direct print to the application printer, and a preview dialog. Each copy is written slightly differently. The three print paths should behave the same in every view, and any future fix should only need to be made once.

Today CSBookWinView::OnFilePrint takes AppPrinter(), runs a QPrintDialog through RunModal, and calls PrintText on IDOK. OnFilePrintDirect prints only when printer.isValid(). OnFilePrintPreview builds a QPrintPreviewDialog on the app printer, connects paintRequested to a lambda, and runs it modally. CRvIOChkView, CRvSpeedView and CRvFFTWinView each repeat this almost word for word. I'll add three shared helpers, PrintAskingPrinter(parent, fn), PrintOnAppPrinter(fn) and ShowPrintPreview(parent, fn), and have every view pass a callback taking a QPrinter*. Then each view only supplies its painting code, and the dialog, validity check and preview wiring live in one place. This file then no longer needs the QPrintDialog and QPrintPreviewDialog includes.

The helpers must keep the current behaviour: print only on IDOK, skip a direct print when the printer is not valid, and show the preview modally. In preview, ListingText() is still computed once before the dialog opens. The lambda captures that string by reference, which only holds if ShowPrintPreview blocks until the dialog closes, so I need to confirm that. The FFT view keeps its null-doc guard outside the helper. A test should check that cancelling the dialog prints nothing, that an invalid printer prints nothing, and that the preview calls the callback.